With USESCRATCH 0, a case whose name matches a file the optimizer program or GAMS writes in the start directory (res, sum, tim, olr, surrogate, conreg) loses its listing. The solver overwrites it and it is deleted before their next run, yet the run still reports normal termination. Such a case should be refused up front with a clear message, before anything is written.

Right now, before `run_body` opens `s.trv_listing_name`, it only refuses a listing that is the input file itself. Without a scratch directory, though, the optimizer program and GAMS work in the start directory. There they write "res.lst", "sum.lst", "tim.lst" and the GAMS listings "olr.lst", "surrogate.lst" and "conreg.lst", and TREVO deletes those before each solver run. A case named res.trv therefore ends with no res.lst. I add a second guard right after the same-file check. It fires when `!s.usescratch` and the listing name is one of those files. It prints a message that says to rename the input or use a scratch directory, and it fails with the same codes, 30 and 49.

The set of names belongs with the exchange-file names, so I put a `solver_listing_name` predicate in the perno I/O code, built on `perno_res`, `perno_sum` and `perno_tim` plus the GAMS names. I compare it against the listing name as it is. That name is probably a plain file name, which needs a check. With a scratch directory the case should run as before. A test should cover all six names under usescratch 0: status 30, the message, and no .lst left behind. It should also check that res.trv with scratch ends normally and that an ordinary name with usescratch 0 still runs. An existing GAMS test that names its case "olr" needs renaming.